On some FUSE and SMB mounts, writing the temp-folder record fails outright. These mounts do not support rename's no-replace flags, and instead of the usual "not supported" answer they return EPERM or EACCES. The fallback that other such file systems already get (a hard link, or a plain new name where links are refused too) never runs on them. The record should still be made on these mounts, and it must never take the place of a record that already exists.

Today RenameFlagsAnswer counts only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "the flags are refused". Every other error is treated as the move's own failure. So when a mount answers the no-replace rename with EPERM or EACCES, MakeOwnRecord gives up instead of moving on to its link or new-name fallback. I want to add EPERM and EACCES to the refused set. The obvious worry is a folder that really is closed to writing. I think that is fine: there the fallback (link, then new name) should fail with the same reason, so the caller still gets a real error. I'll update the comment to say this. Probably no other caller of RenameFlagsAnswer relies on EPERM being a hard failure, but I'll check.

The test should run every combination of a refused swap (EINVAL, EPERM, EACCES) with the link either working or refused with EPERM. It injects these through ScopedWriteFault on the Exchange and Link steps and clears the record before each case. For each case it should check four things. MakeOwnRecord returns 0 and the record holds "/mine\n". The record has exactly one link, so no stray second name is left behind. A second call returns EEXIST and leaves the content as it was. The folder holds only the record file, with no temporary leftovers.